Today the app serves a stream only to dedicated players. Nothing lets an ordinary browser or phone listen to the live radio. A password-protected listen.html page should show the current station and how many people are listening, and play the live audio in place, so anyone on the LAN can tune in without extra software.

Right now Core connects the web server only to m_pages->DispatchPage through setPageDispatcher. Route decisions come from routeFor on the path, and a name like listen.html probably looks like a file to it, not a page. So I need two things from the web server. First, a way to mark listen.html as a page name, which addPageName gives me, so it goes through the dispatcher and the password check like the other pages. Second, a stream name whose requests hand over the raw socket. The audio is endless, so the usual build-a-body-and-reply path won't work. setStreamHandler takes ListenStreamName and passes the socket to ListenStreamRequest together with *m_encodingRun, which knows whether we are encoding.

The stream hook should be called only once the request is allowed. It should also match the file name in any folder, ignoring the query and letter case. Encoder client counts now include MP3 listeners, and the listen page reports them. A test should pin down two things: an authorised GET of listen.html returns 200 with the station key and "接続数: 0", and an anonymous GET gets a 401.